The page's push channel only carries mouse and hover events, so setting values, toggling failures and controlling the flight (play, stop, restart, model on/off) still need separate POSTs, and mouse clicks can't be sent at all. The page should be able to send all of these over the one channel, with the same bodies as the POSTs.

Today LiveMessage is documented as either a mouse message with kind down, move or up, or a hover message, each carrying an optional integer "id" that is echoed back in the answer. Everything else the page does goes through POST requests. To let the page use the push channel for all of it, the message parser needs to accept the same bodies the POST handlers take: "set" with a values object, "failure" with a key and active flag, "flight" with an action, and "click" as a further mouse kind. Reusing the POST body shapes rather than inventing a channel-specific format keeps one parsing path and one set of semantics, so the LiveCall variant probably grows to carry these calls.

The doc comment on LiveMessage should list every accepted form, since it is the contract the page code relies on. The parser and dispatcher still need a look to make sure each type maps to the same handling as its POST. Tests should check that every type parses to the right call, that "id" is echoed for each, and that unknown types or kinds, or malformed values, are rejected the way the POSTs reject them.